The player now has to load, at 8 bits per pixel, the colour table the options chose together with its 64 KB half-blend table, and it stops start-up when that table is missing. The test pictures offer the colour table but no matching blend table, so tests cannot build one that mixes colours the way the game expects.

This helper file already gives the tests a Canvas and the colours from ColourTable(), which the pictures are drawn from. For the 8-bit mode a test also needs the half-blend table for colour table 0. A table filled with one byte, like the one the start-up test writes, is enough to get past loading, but it cannot check that blended pixels come out right. So I want a helper that computes a real table from ColourTable(). It is 65536 bytes, and the byte at s + 256 * d is the colour nearest to the point halfway between s and d. Each channel is averaged with integer division, which truncates.

The nearest colour is chosen by squared RGB distance, searching indices 1 to 255. Colour 0 is the transparent one, so it must never come back as an answer, even when both inputs are 0. Because the comparison is a strict less-than, a tie goes to the lowest index, and that keeps the table deterministic. The search makes about 16.7 million distance checks per call. That is fine for tests, but a caller that needs the table often should probably keep a copy. A test should check that no byte is 0, that blending a colour with itself gives back a colour of the same RGB, and that the table has exactly 65536 bytes.